The "leaves nothing held and nobody disturbed" test imitates a real client only partly. It opens the database for writing without sharing delete, but it never opens the lock file the way a real client does: for writing, with the right to delete it when it leaves. The test should model that client too, so it proves the library keeps no conflicting handle on the lock file.

Today the test opens `client_db` on the database with read/write access, sharing read and write but not delete. The only hold on the `.ldb` is the byte-range locks taken through `fx::UserLockHolder`. The old comment says "both files open for writing", but only the database handle exists. So the test never checks that the library's own handle on the lock file can sit beside a client handle that asks for DELETE access. That pairing matters because a real client usually deletes the lock file when the last user leaves. If the library opened the `.ldb` without FILE_SHARE_DELETE, that client's open would fail, and the test would not notice.

I'll add a `client_ldb` handle next to `client_db`, opened through `keep_handle`. It asks for read, write and DELETE access, shares read, write and delete, and uses OPEN_EXISTING. I'll assert right away that the handle is valid, so a failure to open it shows up at setup. At teardown it must be reset along with `client_db`, before the final checks. Those checks open both files exclusively and delete the lock file, and a leftover test handle would make them fail for reasons unrelated to the library. I'll also fix the comment so it describes the two handles accurately.